When "Pull Cursor To Trace" is on, the readout reports the value on the trace at the cursor's column, but the cross and its value box stay wherever the mouse is. The cursor should be drawn on the trace, at the level it reads, and kept inside the pane. With the option off, the cursor should stay at the mouse and read that row.

Today the plot class already has a "Pull Cursor To Trace" path for arrow keys, through MoveCursorByKey, so a key step lands on the trace. A mouse press or drag only pulls the value. The cursor's point stays at the mouse row, so the cross and value box can sit far above or below the level they report. Rather than add a separate drag-only path, I'll override a SnapCursorPoint hook on the plot. Given a PlotPoint, it moves the y to the trace's row at that column, clamped inside the pane, and leaves the point alone when the pull is off. The cursor code can then place the cross where the value is drawn. How the cursor calls the hook, and what its base version does, still needs a look. The clamp matters for a floor that maps to the bottom edge, which should stay on the pane's last row. I'll also add a trace-frame counter with a getter for the benchmarks.

A test should press on the tone's column and expect the tone's level and row. It should then drag over the floor and expect the lowest level on the pane's last row. With the flag cleared, it should expect the mouse point unchanged and a value read from that row.